The record query window takes its status-bar count and sums in one statement and its listed rows in another, held together by a snapshot. The totals should come from the same run that fills the list, so the status always describes exactly the rows the grid shows.

Today RecordQueryWindow::run opens a sql::Snapshot, calls RecordQuery::count for the totals, and then hands RecordQuery::listStatement to runList along with the row count, which is used to decide lazy fetching. Two queries depend on the snapshot to agree with each other. The stock query and zero-stock windows are moving to a single sql::List description that the model opens and that returns its counts and sums as it lists. The record header needs the same thing: a static list() with the same signature as listStatement, returning sql::List. That header has to pull in common/listmodel.h to get the type.

There is one wrinkle. Condition text currently includes " where ", but sql::List keeps a bare where clause. So condition() should produce only the predicate, and a local whereOf helper should add " WHERE " back for count and listStatement. An empty condition should produce no clause at all. The sort column must resolve the same way listStatement resolves it. If nothing matches, fall back to the descriptor's first sort entry. If no sort is given, leave the column empty. A test should check that the totals from list() match count() and that the ordering matches listStatement, including when the refresh condition is empty.